When the program starts without an input file, it asks for the .spr/bts file name by typing it into the terminal, even when a graphical session is running. Users on a desktop then have to type a path by hand. When a display is available, the program should instead open a graphical file chooser titled "Wybierz plik spr/bts", starting in the program's folder, and use the chosen file. Cancelling the chooser should end the run the same way as giving no file, with the usual "No input .spr file!" message.

Today, with no file on the command line, startup shows the terminal prompt "Wybierz plik spr/bts: " and reads the answer. The earlier test DialogAnswerIsTheInputAndOptionsAreIgnored covers that answer being taken as the input, and the prompt is printed whether or not a graphical session exists. I want a DISPLAY check. If DISPLAY is set, the program runs zenity --file-selection with a --title that reuses the prompt text and a --filename pointing at the program's real folder followed by a trailing slash, so the chooser opens inside that folder. It reads the chosen path from zenity's stdout. A non-zero exit from zenity counts as cancellation and leads into the existing "no input" path. Calling zenity through PATH, rather than linking a toolkit, keeps the dependency optional and easy to replace in tests.

Edge cases: the chosen path comes back absolute with a trailing newline, and the newline must be stripped. The program should still print just the base name, as in "plik: 'chosen.fin.txt'". It is probably worth checking what happens when DISPLAY is set but zenity cannot be found. Falling back to the terminal prompt is likely kinder than failing.

The test puts a shell-script zenity on PATH. The script writes its arguments to a file and echoes a fixed path, or exits 1 when a cancel marker file exists. The test pins the exact argument list, checks that no terminal prompt appears, checks that the chosen file is processed, and checks that cancelling produces the no-input message and a clean exit.